Each producer thread in the players (the timed crawl, the scroll, the animated page renderer) keeps its own stop flag next to a raw std::thread. Each one also repeats the same start, stop and join code. That copied code can drift apart between players. I want one shared way to start, ask to stop, test for a stop and join these threads, used the same way everywhere.

The header for the timed crawl thread holds an std::atomic<bool> stop_ and a std::thread thread_. Stop() sets the flag. Start and Join check joinable() before they spawn or join. run() polls stop_ and passes &stop_ into the LayerWriter calls (Land, Offer) and into EndPlayOnLayer so that waits can be cut short. The scroll thread and TAnimatedPageRenderer repeat the same pattern. I am replacing this member pair with a ProducerThread from players/core. Stop() forwards to thread_.Stop(). The stop_ member and the <thread> include go, and the header takes ProducerThread.h.

The .cpp has to follow. Start() becomes thread_.Start(...), which probably keeps the guard against a second start inside the helper. Join() becomes thread_.Join(). Tests of stop_ become thread_.Stopping(), and &stop_ becomes thread_.StopFlag(), so the writer APIs stay unchanged. It would be simpler to just share a flag, but owning both the thread and the flag in one helper also removes the copied joinable guards. Tests should pin down three things. A Stop before the thread runs leaves the layer untouched. A held crawl still releases on stop. Join is harmless when Start was never called.